Colour points carry an opacity, but the editor gives no way to set it. The default colour dialog offers no alpha channel, so every colour picked comes back fully opaque. The colour buttons also fill their swatch flat, so a translucent colour looks the same as an opaque one. Users should be able to choose a colour's opacity in the dialog. The swatches should show that opacity the same way the viewer shows transparent parts of the picture.

Right now runColorDialog calls QColorDialog::getColor with only the initial colour, so the dialog hides the alpha channel and the user cannot set an opacity. The swatch helper fills its pixmap with the colour directly. A filled pixmap shows nothing behind it, so a half-transparent red looks like ordinary red. Both problems need fixing, or the alpha the user picks in the dialog would not show on the button. For the dialog, I pass QColorDialog::ShowAlphaChannel, which means giving a null parent and an empty title as well. The Interface header comment for ColorChooser and setColorChooser should then say that the chooser returns alpha 0..255 and that the default dialog shows alpha.

For the swatch, opaque colours keep the cheap flat fill and return early. Any other alpha gets a light grey fill, then darker grey squares of a small fixed size in alternate cells of every row, shifted by one square from row to row, then the colour painted on top with QPainter. I want the checker to match how the viewer shows transparency, so the greys probably need checking against the viewer. The last row and column of squares can run past the pixmap edge, and fillRect simply clips them. I need to end the painter before building the QIcon. A test should check that the chosen alpha survives the chooser round trip. It should also check that a translucent swatch's pixels differ between checker cells while an opaque swatch stays uniform.